The functions that look things up or act on an instance inside a block take their arguments in no fixed order. find_instance_record, find_declaration_record, set_current_language, run_menu_handler and others take the instance id first and the block second. find_record, run_language_init and run_init_handlers take the block first. Callers have to remember which function wants which order, and since an id and a block handle can be confused, it is easy to get wrong. The block should come first and the instance id after it everywhere, so the API reads the same throughout.

Right now find_instance_record(id, b) and find_declaration_record(id, b, kind, &payload, &first) put the id before the block. In the same test, find_record(b, id, &p, 2) puts the block first. Other modules mix the orders the same way. run_menu_handler and pick_import_entry take the id before &block. set_subplot_grid, subplot_grid_size and reorder_free_layout take id before block. remove_instance_records takes the instance before the block. run_language_init(&t.block, id) and run_init_handlers(&block, id) already put the block first. I'll make block-then-id the rule and change every function that takes id-then-block.

Only the position of the two arguments changes. The others stay where they are: the leading index in select_language_by_name and the two leading arguments in pick_import_entry, and the trailing kind, payload, first, position, rows/columns and name arguments. Behaviour must not change, and the expected results in the tests stay exactly as they are. That includes ST_VK_NO_INSTANCE for unknown ids such as 9, 999 and id + 9, and -2 for -1 in pick_import_entry. It also includes ST_VK_UNDEFINED_ELEMENT for a missing declaration or language. One case needs care: some block arguments are passed by address, like &t.block, and others by value, like t.block. The reorder has to keep whichever form each function expects. I also need to look for callers outside the tests.

The existing tests are the check. Every call site in the record-search, menu, language and layout tests switches to the new order while keeping the same expectations. If a signature is missed, the mismatched argument types will probably show up at compile time.